The QML test support is missing three things. When a test compares a QString or QVariant and fails, GoogleTest's message is unreadable. A test that reaches the window through the program's name-based shell has no way to make a misspelled or missing window property fail; today the mistake only goes to the log. And a test cannot easily build its own scene that uses components from the program's module.

I want all three in the shared harness so tests catch these mistakes and stay short.

The harness today loads QML, reads and writes root properties, and saves PNGs. When a GoogleTest assertion on a QString or QVariant fails, the value prints as raw bytes. The program's AppShell reports names the window lacks through a handler slot, or through kw::log::error when no handler is set, so in a test a typo is logged and the test still passes.

I am adding global PrintTo overloads for QString and QVariant. They are declared outside kw::test so argument-dependent lookup finds them. The QVariant one prints the type name, then the string form if the value converts to a string, or else the size of the list if it converts to a list. For names, I am adding an RAII guard that installs an ADD_FAILURE handler with set_name_error_handler. It keeps the previous handler and puts it back on destruction, so guards can nest and the program's default comes back afterwards. It is non-copyable so the handler cannot be restored twice.

For fixtures, I write the QML text to work_dir() with write_file_atomic and return a file URL. Loading from a real file gives the scene a local base URL, so relative and remote sources resolve the way the network-refusal test needs. If the write fails, I record a failure instead of aborting, and the caller still gets the URL. A test should pin that a fixture loads and that an undeclared name read through the shell fails under the guard.